In the quantity box, a user whose decimal mark is the comma cannot type "1.234.567,5". The first point is taken as the mark, the second point is silently dropped, and a second real mark is dropped too. Typing should give the same text as pasting it. No key should vanish. A doubled mark should stay visible so that the quantity's validation refuses it, as it does for pasted text.

Today txtEdit2_KeyPress turns the key into the mark when the text has none, and records in MarcaDeOtraTecla whether the other key (point for comma, or the reverse) was pressed. Once a mark is present, every further key is zeroed. The one exception is when the real mark follows a mark that came from the other key: then only the first occurrence, found with indexOf, goes back to a thousands point and the mark goes in at the cursor. So with several thousands points typed, all but the first are lost, and "1.234.567,5" cannot be typed.

I want to stop dropping keys. While the text holds a mark, a key still becomes the mark unless it is the real mark following other-key marks. The flag stays set while only the other key has been typed, and clears when the real mark is typed. When the real mark does follow, every mark in the text goes back to the other character, using replace rather than one index, and then the mark is inserted at the cursor. A second genuine mark simply stays in the text. I'd rather leave it to the existing quantity validation than invent a separate rule here, because that keeps typing and pasting consistent.

Tests should check that "1.234.567,5" typed with a comma separator ends as that text, and that "1,5," keeps both commas for validation to refuse. I also want to confirm that the cursor position stays bounded by qBound.